When Ombrix does not end normally (it crashes, is killed, or the session goes down) while it has windows hidden, those windows stay hidden and there is no way to get them back. A later start of Ombrix should find the windows the earlier one left hidden and show them again, brought back as they were (a window minimized from maximized comes back maximized). For that, a lasting record has to reflect the hidden set exactly as it stands after every change: a click, the hot key, the timer or the menu. When Ombrix ends normally, nothing should be left for a later start to show.

Today TTargetVisibility keeps the hidden set in hidden_ and, whenever a Record since the last call changed it, Changed() only raises the OnHiddenChanged callback, if one is set. Anything lasting therefore depends on an owner subscribing to it and doing the right thing. The static ShowCommandFor picks SW_RESTORE for a window whose placement is SW_SHOWMINIMIZED and SW_SHOW otherwise, and it can only be reached through this class. That is awkward, because a later start has to bring windows back without a TTargetVisibility of its own, and it should do so the same way.

I am putting the record next to the set it describes. TTargetVisibility gets a THiddenRecord member, built from the platform. Changed() then walks slots 1 through WindowCount(), collects the handle of each slot that is marked hidden and has a non-null window, and writes that list together with target_.File(). Because every path goes through Record and then Changed, including Hide, Show, Toggle and RestoreHidden, the record keeps up no matter what triggered the change. This way no caller can forget to wire a callback. OnHiddenChanged and the include of functional go away. In their place, DropRecord() removes the record, and the normal shutdown path has to call it; I still need to find that spot and the old subscriber of OnHiddenChanged. ShowCommandFor becomes a shared ShowCommandToBringBack that this class and the recovery on start both use. The new GetCurrentProcessId and GetProcessCreationTime on IProcesses probably let the record name the Ombrix that wrote it, since ids get reused, so a later start can tell whether that writer still runs. Every fake of IProcesses needs the two new methods.

There are edge cases to settle. An empty set still gets written when it changed; I should check whether THiddenRecord treats that as "nothing to show". Slots with no window are skipped. Tests should pin down several things. The record holds exactly the hidden windows after a hide, a partial refusal, a show and RestoreHidden. Nothing is written when the set did not change. DropRecord leaves no record. A minimized window is brought back with SW_RESTORE and any other window with SW_SHOW.